Two CLI test files each carry their own copy of the helper that runs vellumhoard-cli and collects its exit status and output, and the copies have already drifted apart. I want one shared helper, so that a fix or an extension to it reaches every CLI test.

This file defines its own Result struct and a cli() function. The function builds a shell line from VH_CLI_PATH and the arguments, appends "2>&1", reads the output through popen, and takes the exit code from pclose, returning -1 when the process did not exit normally. The other CLI test file has nearly the same code. Its version runs the line under "timeout 20", has a shell() entry point, and takes a join_stderr flag. The two copies already differ, since this one has no timeout at all. I'll keep the richer variant in one support header next to temp_tree.h and pull cli and Result in with using declarations, so the test bodies stay unchanged.

One thing still needs checking. With the defaults, the shared cli probably also wraps the call in timeout, and the existing assertions should not depend on that. The tests here probably need no rewrite. Running them should confirm that the exit statuses and the joined output are still what they expect.